The YM player keeps its chip and song playback state in shared globals, so two engines in one process interfere. Tests also have to reset chip state by hand, such as the noise generator, before rendering. Each engine should own its chip, tables and song binding. Then engines can run side by side, and a fresh engine always starts from a clean, repeatable state.

Today `BeginLoad` and the failure path of `FinishLoad` each clear `SongData`, `SongSize` and `Drums` by hand. `ParseSong` then selects one of the free frame players, `FillFromYm3`, `FillFromYm5` or `FillFromYm6`, from `song.type`. Those players, and the renderers that take no arguments, work on the global `Chip`. The `CYmGlobals` renderers are moving to take a `YmChip&`. Those renderers then work on the chip they are handed, so the engine needs one member fill entry, `FillSong`, that feeds its own chip. I'll store the per-format step as `Fill` from `FillProcFor(song.type)`. For types 2 and up, I'll also record `Interleaved` from the low bit of header byte 19, and for older types I'll fix it at 1. This file then no longer needs the frame player header.

I'll gather the unbinding into `UnbindSong` so both reset paths drop the song pointers, and probably the drums, the same way. The unpacker may replace the buffer, so this has to happen before unpacking. A test should render the same archive with two engines in turn and get identical PCM, without touching `Chip.NoiseState`.